The largest state blob the processor accepts is written out in several places. It is the framework's 8-byte header, the longest text and a closing zero byte. The standalone settings code has its own constant for it, the VST3 saved-state code has another, and the CLAP, hosted and saved-state tests each spell out "8 + maximumTextBytes + 1" by hand. These copies can drift apart if the text limit or the header changes. The bound should be defined once, next to the text limit, and every reader and test should use that one value.

Today the standalone settings namespace defines largestStateBlobBytes as 8 + UntrustedXmlLimits::maximumTextBytes + 1. isStateText uses it to refuse a state text whose claimed size is too large, and maximumFileBytes is built from it. The VST3 saved-state code separately keeps blobHeaderSize and largestBlobSize. Several tests repeat the same arithmetic inline. Nothing ties these together, so a change to the header or the text limit would update one copy and leave the others stale. The bound is really a property of the untrusted XML limits: it is the text limit plus the framework's framing. So I am putting it into UntrustedXmlLimits as maximumStateBlobBytes, beside maximumTextBytes, rather than promoting the standalone constant. The standalone namespace is the wrong home for something the VST3 and CLAP paths also need.

The value itself does not change, so the behaviour should not change either. The standalone test still has to build a blob from the longest text and assert that its size equals the shared constant. That pins the definition to what wrapTextInStateBlob actually produces. It also needs the "one byte too many" case, a claimed size of maximumStateBlobBytes + 1 with matching base64 length, to still be refused. The VST3 getLargestSize and the CLAP, hosted and saved-state tests switch to the shared constant. Any other copies of the arithmetic elsewhere in the project probably still need a search.